FreeCell and Yukon each carry their own copy of the auto-complete readiness check, the code that plays a tableau top card to a foundation, and a tableau-location helper. These copies can drift apart. The two games should share one definition of this behaviour, with no change to how either game plays.

Right now YukonRules::may_auto_complete and most of FreeCellRules::may_auto_complete are the same check. It fails when the stock or waste has cards, a drag is in progress or an animation is running. It also fails on any face-down tableau card or any pile that is not in sequence. Otherwise it succeeds only if some pile is non-empty. Both auto_complete methods also end with the same block. That block looks up foundation places, removes the top card, adds score_if_dropped to pending_score and calls move_to. Each file keeps its own anonymous-namespace tableau_loc as well. All of this depends only on SuitBuildingRules state, so it belongs in that base class. I'll move the check into an override of may_auto_complete there, and the move into a protected move_top_to_foundation(p) that does nothing when no foundation accepts the card. tableau_loc becomes a protected static.

Each game still picks its own pile. FreeCell takes the lowest top card, and Yukon picks at random among the tied lowest. FreeCell keeps its extra rule that every cell must be empty, then defers to the base check. Tests should confirm that both games still refuse to auto-complete with a face-down card or an out-of-sequence pile. They should also confirm that each auto-complete step moves exactly one scored card.